Startup pulls in shell32 and oleaut32 even though they are only used by later steps such as opening a file through the shell, notifying the shell of a new folder, or building BSTRs and VARIANTs. Starting therefore waits for those libraries and holds their memory. Load them only when first needed, from the system folder, and report the system's error text if a library or function is missing.

Today PinSystemLibrary builds the system-folder path with GetSystemDirectoryA, bails out if the length is zero or does not fit, and calls LoadLibraryA, deliberately never freeing the result. The shell and OLE automation calls are static imports, so those DLLs load at process start. I want callers to resolve such functions on first use instead. I'll move the path-building into a shared helper that returns the HMODULE or null, keep PinSystemLibrary as a thin wrapper, and add a function that loads the library the same way, runs GetProcAddress, and throws Exception with SystemErrorText(GetLastError()) when either step fails. A typed template in the header casts the address for callers.

Loading by full path rather than by bare name keeps the lookup out of the search order we restrict elsewhere. Repeated loads only bump the reference count, and nothing is freed, so cached addresses in function-local statics stay valid. The callers in shell_notify and shell_open switch to these lookups. A test should check that a known export resolves, and that a missing function or library raises an exception with non-empty text.